The bindings check "a Python sequence of exactly n items" in several places, and each copy repeats the same steps: convert to a sequence under the key path, compare the length, fail with a message. One reader in the structure dicts already has a private helper for this, but the guide readers and the vec3 reader each write it out by hand. I want one shared check that every reader uses. The errors must stay exactly as they are, and the per-file fail includes that only served these copies can go.

Right now read_number_row and read_operation in this file each wrap the item in a py::sequence inside at_place, then compare seq.size() to N or 3 and call fail_at with their own message. read_supercell_expansion does the same on the value it reads, and read_vec3_sequence does it again. One other file has a file-local read_sized_sequence that does exactly these steps. So the same three steps are copied across the bindings. If one copy ever drifts, the error types and key paths will disagree between readers.

I'll move read_sized_sequence next to read_vec3_sequence in the shared conventions code and declare it in the header. The header comment says that a non-sequence raises the binding library's TypeError and a wrong length raises a RuntimeError with the given message. read_vec3_sequence then calls it with "Expected length-3 sequence", and each caller passes the message it already uses. That keeps every error string the same. I'll drop the local definition, and drop the core/model/fail.hpp include wherever fail_at is no longer used. These files probably still compile through the bindings headers. Tests should check that a non-sequence still gives a TypeError and a wrong length still gives the exact message, with the same key path.